The region checks can only ask whether a position is in or on a region's polygon. They cannot tell a point strictly inside from one lying on a ring. They cannot find where a position outside a region, or inside it, meets the region's boundary. They also have no cheap way to rule out a far region before an exact search. Candidates need to be snapped to the nearest point of a region and compared by distance. That requires exact nearest-point answers that fail cleanly on bad input, plus a per-region box that gives a lower bound on distance.

Today the polygon code offers ring_position, in_or_on and union_even_odd. in_or_on counts a point on the exterior or on a hole ring as held, and rejects points outside the exterior or strictly inside a hole. There is no test for strictly inside. Such a test needs the point inside the exterior and outside every hole, so anything on any ring fails. That differs from in_or_on on both kinds of ring, so I add it as a separate function and do not flip a flag on the old one.

For nearest points I write a small projection loop rather than reaching for boost::geometry, which is probably already included. I want exact control over degenerate rings. A ring of one point counts as that point. A zero-length edge, such as the closing edge of a ring that repeats its first point, gets t = 0 instead of a division by zero. The projection parameter is clamped to [0, 1]. I compute in double and round to float only at the end, because the float coordinates lose too much in the differences. The loop visits the exterior and then every hole. A non-finite input point returns nothing. So does a polygon with no ring points, which I detect by the best squared distance staying infinite. closest_point returns the point unchanged when in_or_on holds, and otherwise falls back to the nearest ring point. nearest_ring_point ignores containment, for callers that want the boundary even from inside.

The box of a ring starts as the default empty Bounds (min above max) for an empty ring. Otherwise it grows from the first point. It only needs the exterior of union_polygon, since no point of either polygon lies outside it. The header's float squared distance to a box returns 0 for an empty box, so an empty box never wrongly excludes a region. The graph builder also has to fill region.bounds. Alongside that, the four separate snapshots become one snapshot of the whole graph, with its centre recorded, so readers see regions and routes from one build.

Tests should pin down the following. strictly_inside is false on the exterior ring, on a hole ring and inside a hole. closest_point returns the input itself for an interior or boundary point. nearest_ring_point from an interior point near a hole lands on the hole. A point beyond an edge's end snaps to the vertex. A single-point ring yields that point. A NaN or infinite input and an empty polygon give nothing. bounds_of an empty ring is empty. The box distance never exceeds the float squared_distance to any ring point.